Polynomials written in nested (Horner) form, such as a + x*(b + x*(c + ...)), evaluate slower than they should in the fast expression evaluator. Each nesting level is a sum or product of a value read in place and a deeper subexpression. Because that subexpression is neither a leaf nor shallow, every such level costs its own indirect call. Deep chains of this shape are common in user formulas, so they pay a per-step call overhead. I want these chains to evaluate with fewer calls, roughly half as many per step, with identical numeric results.

Today `sourceOf` sorts each child into one of four operand sources. A null child is read in place (Leaf). A child whose own operands are leaves is computed inline through `leafNode` (LeafChild). A child whose two sides are each null or leaf-operand nodes is computed inline through `shallowNode` (ShallowChild). Anything else is a full call through `child->eval` (Child). In Horner's scheme each level is a FastSum or FastProduct whose A side is read in place and whose B side is the next, deeper level. That deeper level is never leaf or shallow until near the bottom, so every level falls to Child and costs one indirect call.

My plan is to recognise that shape in the parent. The child has no childA, has a childB, and its code is FastSum or FastProduct. For that case I add two sources, LeafPlusChild and LeafTimesChild. In `operand` the parent then calls the grandchild's eval and applies the add or multiply with `*child->a` inline. One call covers two Horner steps. I test for this only after the shallow check, so anything shallow keeps its cheaper inline path. The child node itself still gets its own `eval` chosen from its own children. It simply is not called when the parent folds it.

I evaluate `childB` first and read `*child->a` afterwards. The pointer's value does not need to be held across the call, which keeps register pressure down. This is probably fine because in-place operands should not change during a child's evaluation, but I need to confirm no node writes through those pointers. The order is still a + b and a * b, so rounding is unchanged.

`nodeEval` and `nodeEval2` switch on the source and end in a `default`. They need explicit cases for ShallowChild and LeafPlusChild, with the default taking LeafTimesChild. That multiplies the template instantiations of `evalNode` from 16 to 36 per code, so I should check build time and binary size. Tests should cover Horner polynomials of several depths, comparing against a direct computation. They should include mixed sums and products, chains that end in shallow or leaf nodes, a product whose A operand is zero while the deeper value is NaN or infinite, and one-operand codes that hit the new sources.